Text the program prints to the terminal (help, version, mistake messages, and progress lines with UTF-8 text such as "剩余") goes out through a mix of fputs and fprintf calls. All of it should go through one shared way of writing text, written exactly as built, so that console-output behaviour can be controlled in a single place.

Today answer and refuse hand std::string contents to std::fputs via c_str(). TerminalProgress::draw does the same, and LogProgress::changed formats its line with std::fprintf and "%s" placeholders. fputs stops at the first NUL and relies on the C-string terminator rather than the known length. Each caller picks its own call, so any later console-specific handling would have to be repeated everywhere. I want one small routine, writeText(FILE*, std::string_view), in its own console_text unit. It uses std::fwrite with the view's exact size, so the bytes written are exactly the bytes of the string, UTF-8 included.

For LogProgress I build the line by string concatenation instead of a format string, keeping the same spacing and the trailing newline. The existing fflush calls stay. Like fputs before it, fwrite's result stays unchecked. A test should capture a stream and check that help, version, a mistake line and a log progress line come out byte-for-byte equal to the strings built, including the Chinese text.